The characteristic value editor and the characteristics manager window publish every widget and action they own as public members: the icon area, name box and OK/Cancel buttons on the editor, and the id and count fields, checkboxes, description box, values grid, nested editor and all value actions on the manager. Any outside code can reach in, read, replace or null these pointers, and the tests are tied to that layout. These internals should be private. Code that needs the value's name should still be able to read and set it through the editor itself.

At present TFInfoValue declares PIcon, MName, BOk and BCancel in its public section next to ValueId. The manager declares EId, ECount, the CBIn* checkboxes, LPlaceCode, CBPlaceCode, BClearPlace, MDescr, BHtml, DBValues, ValueEditor and the whole set of value actions (AddValue through ACollapseDuplicate) in public too, alongside CurrentValueId and the cut buffer. Nothing stops a caller from poking at a QPlainTextEdit directly. That makes the widget layout part of the class's contract even though it is an implementation detail.

The fix is to move those pointer declarations into the existing private sections. CurrentValueId, Buffer, ValueId and the public slots stay public, because they are real state or entry points and not widgets. On the editor, the only thing outsiders plausibly need from the widgets is the name text. So I'm adding a small public name()/setName() pair that works on the value's name as the editor holds it. I don't want a getter that hands out MName, because that would bring the leak back. The parameter-value editor and parameter manager get the same treatment, and so does the configuration window. I'm keeping the layout consistent across these classes so they all read the same way.

The tests drive these windows offscreen and currently dereference members such as manager->DBValues, ECount, APasteValues, AddValue, EditValue and editor->MName, BOk, BCancel. I could add friend declarations for the test fixtures, but that couples production headers to tests. Instead the tests look the objects up by name with a small child<T>(parent, "Name") helper. This only works if each widget and action carries an objectName that matches the string the test asks for, and if it is parented under the window or dialog so a child search can reach it. I still need to check the builders for every object the tests look up. The actions matter most here, because a QAction made without the window as parent, or without an objectName, would not be found. The helper should fail loudly on a miss so a renamed object doesn't turn into a null dereference.

Any non-test code that reached into these members has to be moved over too. That is probably code that sets or reads the value name through ValueEditor->MName. Such callers should use the new accessors, or go through the class's own slots. A build of the whole project will show the remaining uses once the members are private.

The tests should pin the same behaviour as before, now reached through the lookup. That means the values grid contents and the count field after selection. They also check that paste is disabled on first show, and that AddValue and EditValue turn on or off as the node switches between folder and characteristic. They also check that typing a name into the editor and pressing OK or Cancel adds the value or leaves it out. A round trip through setName and name on the editor is also worth a check.